The target-link layer lives in a namespace called `link`. That name collides with the POSIX `link()` function that `<unistd.h>` declares at global scope. Any benchmark or test that needs `<unistd.h>`, such as the programming benchmark, cannot also refer to `link::…` cleanly. I want the namespace renamed to something that cannot clash with system headers (`targetlink`), and every caller moved over. That includes the block-transfer benchmark, the programming benchmark, the test fixtures and the startup tests. Behaviour should stay exactly the same; only the qualifier changes.

This file is a small benchmark. `setup(block_commands)` brings up the engine, the pod simulator and a single simulated pod. It then initialises the BDM, ports, pod and connection settings, rebinds the FTDI functions to `podsim::d2xx_symbol`, loads port driver 21, connects, and sets `bdm_state().block_capable` from the argument. `measure` times `kRuns` passes of `kPiece`-sized transfers over `kTotal` bytes. It uses `bdm_state().exchange_count` to derive exchanges per KiB. `main` drives `bdm_write_block` and `bdm_read_block` against `podsim::read_cpu_block` to check the data. All of these reach the link layer through the `link::` qualifier.

The need comes from the programming benchmark, which wants `<unistd.h>`. That header declares a global function `link`, and a global namespace of the same name conflicts with it. Working around this at each call site, for example by qualifying with `::link` or by keeping `<unistd.h>` out of a translation unit, would be fragile and would break again the next time some file picks up the header indirectly. Renaming the namespace once removes the collision everywhere, so I rename it to `targetlink`.

In this file that means rewriting every `link::` reference to `targetlink::`. That covers the init and shutdown calls, `ftdi_bind_functions`, `LOAD_PORT_DRIVER`, `connect_target`, `bdm_state()`, `bdm_write_block` and `bdm_read_block`. The call order, the return-false paths in `setup`, the port driver number and the timing logic all stay as they are. Beyond this file, the namespace declaration in the link-layer headers and sources has to change. So do the other callers: the programming benchmark, the test fixtures with `CancelLinkRecovery` and `set_link_recovery`, the `testsupport` helpers taking `SymbolLookup`, and the startup tests that read `kLongestTargetWaitMs` and `hub_state()`. I still need to grep for any remaining `link::` uses, `using namespace link` directives or forward declarations so that nothing is left behind.

Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the qualifier. Both benchmarks should build and report the same figures as before. The programming benchmark in particular should compile with `<unistd.h>` included, which is the case the rename exists for.